The app's user-facing messages are hardcoded in French and built by concatenating string pieces, so they cannot be translated. English-speaking users should see English text. The rename failures reported when committing a new thumbnail order must go through the translation system like the other file-command messages, so translators get one whole sentence to work with.

In commitOrder, failures are reported with French literals glued together. When an entry has no match in the folder listing, it reports "Erreur en renommant " followed by the name. When a rename fails, it rebuilds "Erreur en renommant X en Y" inline, which is the same text renameErrorText already produces. Translators cannot reorder a sentence that is split into pieces. The other file-command message helpers are moving to QCoreApplication::translate under the "FileCommands" context with %1 placeholders, so I want this file to follow the same pattern.

For the rename failure I call renameErrorText(old, renamed) directly instead of keeping a second copy. That removes the duplicate and picks up its translation automatically. The single-name case has no helper, so I translate it in place as "Erreur en renommant %1", in the same "FileCommands" context so it lands next to its sibling in the translation file. That means including filecommands.h and QCoreApplication here. The string extraction step probably needs a check that it scans this file. A test should check that, with no translator installed, both failure paths still produce the same French text as before.